Long tasks such as radical reduction, the equation solve, the calculator and sequence previews each handle the status line, the lamp and cancellation in their own way. The goal is one shared record of running tasks on the shell. A task that is still waiting should not fill in results after its page has been cleared, and the test double shell must offer the same thing so page tests keep compiling.

Right now every long task sets "计算中..." or a similar status and resets the status to "就绪" by hand, and mysqr and the sequence preview yield through yieldToEvents. SequencePage adds its own previewRun_ counter and QPointer guard to notice that a run has gone stale. The Shell interface is getting a pure virtual tasks() that returns a TaskFrame. Each task opens a BusyScope on that frame, and the clear buttons call supersede(this). MainWindow owns a TaskFrame built from *this. FakeShell also derives from Shell, so it has to override tasks() as well, or it becomes abstract and every test that builds it breaks.

I'll follow MainWindow in FakeShell: include the header, add a TaskFrame frame member built with *this, and have tasks() return it. The member is declared after state. Probably TaskFrame only keeps the reference and calls back into the shell later through virtual calls such as setStatus or yieldToEvents, so I still need to check what its constructor touches during construction. Tests should check that supersede on a page stops a pending mysqr from writing its result, and that the status returns to ready when the scope ends.